Today, when an interview answer is stored, its replication row is written as a separate statement. If that second statement fails, the answer stays stored without a replication row, and insertAnswer still returns true. Other sites then never learn of the answer. The answer and its replication row should be stored together or not at all, and insertAnswer should report true only when both were stored. The tests and the class documentation should say the same thing.

At present insertAnswer runs a plain "insert into questionary (primarykey, visitor, question, text, createtime, extradata) values (...)" and then writes the dbreplication row as a separate, untraced statement. The header says it returns true "when the answer row was stored, even if its replication row could not be". The failedStatements data agrees: when the dbreplication table is missing, the "replication row" case expects the answer to be stored, against generalVisitor. That split is the defect. A failure between the two statements leaves a questionary row that is never replicated.

I plan to send both inserts as one statement, "with answer as (insert into questionary ... )" followed by the replication insert. Postgres then applies them atomically, and the single statement still goes through the existing logging and retry path. I prefer this to an explicit transaction because a transaction would need begin and commit around the retry-once-on-closed-connection logic and the call deadline. Because the replication insert now sits inside the traced statement, the insertAnswer test's second log entry starts with "with answer as (insert into questionary" followed by the stored key. The comment should say the replication row is traced with the answer, and the count of two traces stays the same. The outage test's expected statement prefix changes in the same way.

In failedStatements, a missing dbreplication table must now mean nothing is stored: the row becomes "dbreplication" << false << QUuid(), with no answer and no visitor. That pins down the all-or-nothing rule. The header comment on insertAnswer needs rewording to match.